The test helper that launches a child process can only start a program by its full path, with no command-line arguments, and it can only wait for text on standard error. Some tests need more than that. They need to run a helper tool found on PATH and pass it arguments. They also need to block until that tool prints something on standard output. Today those tests cannot be written with the helper, so they would have to re-implement the process plumbing. The helper should support arguments, PATH lookup and waiting on stdout. Existing callers must keep working unchanged.

The ChildProcess constructor currently builds a fixed two-element argv holding only the path, and calls posix_spawn. That means the program gets no arguments, and a bare name like "mosquitto_sub" is not resolved. The child's environment is given entirely by env, with nothing inherited. The only waiting primitive is waitForErr. It polls err() until the text appears, the deadline passes, or the process stops running. In the last case it sleeps briefly so the pipe can drain, then takes one final look.

For arguments, I add a trailing args vector that defaults to empty, so every current caller compiles as before. I build a vector of owned strings with the path as argv[0] followed by the args. Then I take char pointers from that vector and end the list with a nullptr. The strings have to outlive the spawn call; they do, because they are locals in the constructor. I switch to posix_spawnp. With posix_spawnp, a path containing "/" behaves exactly as today, and a bare name is searched for. The header comment needs to say that the search uses this process's PATH and not the env map passed to the child, because that is easy to get wrong.

For stdout I could copy waitForErr, but that would duplicate the drain-on-exit subtlety. I pull the loop into a template in an anonymous namespace. It takes the process and a reader callable, and waitForErr and waitForOut become one-line wrappers passing lambdas over err() and out(). Behaviour stays the same: it returns false on timeout, and on exit it does one drained final check. waitForOut gets a matching declaration with the same default timeout.

Tests should cover three things. First, that passing arguments reaches the child, for example by spawning a shell tool by bare name with an argument that gets echoed. Second, that waitForOut sees output printed just before the process exits. Third, that waitForErr still works. A nonexistent bare name should still surface as a spawn failure.